In the DDS mip filter test, the coverage check loops over the mip chain with a braceless `if` nested under a braceless `for`. It also does not say why small levels are skipped. Make the loop clearer and record why levels under 256 pixels are exempt from the 1% tolerance. Behaviour must not change.

The test builds a mip chain with alpha-coverage preservation at reference 128. For every level whose width times height is at least 256, it expects `alpha_coverage` to be within 0.01 of the top level's coverage. Right now that is a `for` with no braces holding an `if` with no braces holding the `EXPECT_NEAR`. This is easy to misread and easy to break when another assertion is added. The 256 threshold also has no stated reason.

I'll put the loop body in braces and turn the condition into an early `continue` for levels under 256 pixels. I'll add a short comment saying those levels have too few pixels to reach 1%. With fewer than 100 pixels, one pixel already shifts coverage by more than 0.01, so the 256 cut-off is a comfortable margin. The logic stays the same: the same levels are checked against the same tolerance. The option_text additions for `--mip-alpha-coverage` and `--dds-level` in the CLI setup touch only help text and do not affect this test.